Three problems with the SDL window build. First, a very quick key tap can be lost. If a key is pressed and released between two frames, the game never sees it held, so short presses sometimes do nothing. Second, frame pacing cannot be measured because frame marks record nothing. Third, tests that compare the window against the runner cannot reproduce a run, because the random seed always comes from the clock. I want taps to register for at least one frame. I also want to be able to log frame times to a file and to fix the seed to match the runner's `--seed N`, both through environment variables.

Right now `KeyIsDown` only asks `SDL_GetKeyboardState` whether the mapped scancode is down at the moment of the query. `NextEvent` drains the SDL queue with `SDL_PollEvent` and hands translated events back one at a time. A key that goes down and comes back up within one pump leaves the keyboard state showing "up" by the time the game polls, so the press is gone. The fix is to remember every `SDL_KEYDOWN` scancode seen during a pump in a `Tapped` array, and have `KeyIsDown` OR that in with the live state. The tricky part is when to clear it. `NextEvent` returns early whenever `Translate` yields an event, so one pump spans several calls. I track that with a `Pumping` flag: clear `Tapped` on the first call of a pump, and end the pump only when the queue is empty. That way a tap stays "held" for the frame that follows it, and for no longer. I check that the scancode is below `SDL_NUM_SCANCODES` before indexing. I considered wiring taps through `Translate` instead, but the game reads held keys through `KeyIsDown`, so the memory belongs there.

`FrameMark` is empty today. I turn it into an opt-in logger. If `DUCTORA_FRAME_LOG` names a file, a function-local static opens it once, and each mark writes `NowNs()` on its own line. An unset or empty variable keeps the mark a no-op apart from a null check. I leave the file open for the life of the process.

`RandomSeed` mixes the clock. If `DUCTORA_SEED` is set and non-empty, I parse it with `strtoul` in base 10 and use that instead. Whether that value reproduces exactly what the runner's `--seed N` gives still needs checking against the runner's code. A test should press and release a key within one frame and confirm `KeyIsDown` is true for the next frame and false after that.